Loading a large cave is slow because the vertex array's small cache of recently added positions is wiped slot by slot every time a vertex is put or deleted, and some callers do that once per vertex. The cache should be forgotten cheaply, with no change to which indices come back.

Today AddUniqueVertex hashes the position and takes the top six bits of a mixed hash to pick one of 64 TRecent slots. A slot counts as valid when its Index is non-negative. ForgetRecent invalidates the cache by looping over all 64 slots and setting Index to -1. Put and Delete call it, and some callers run those once per vertex, so each edit pays a full sweep of the array. I want forgetting to cost O(1). So I'll give each slot a Generation stamp and keep a recentGeneration_ counter that starts at 1. Forgetting bumps the counter, and a slot is a hit only when its stamp matches the current value and its stored position matches.

Slots are value-initialised with Generation 0, so they never match the starting generation. If the counter wraps to 0, I refill the array with default entries and reset the counter to 1, so stale stamps can't come back to life. With that in place, the index test is redundant. I'll also derive the slot count and the shift from a kRecentBits constant, which replaces the static_assert tied to 58. A test should check three things: a repeated position returns the same index, a Put or Delete between calls is followed by a fresh IndexOf lookup, and the wraparound case still misses correctly.